When the periodic port reset falls between a request that is still being answered late and the next request, the master forgets that a reply is owed. It sends the next request at once and takes the late reply as its answer, so one block's registers come back as another's. The reset also closes the shared line under the driver's rows, which ends a pseudo-terminal's peer (socat) for every reader. Both should stop.

Today `TLinhaSerial::Fecha` closes the handle and also clears `RespostaDevida`. `AbrePorta` calls it for the periodic reset once `IntervaloReset` has passed, so a reply owed from a request that timed out silently is dropped from memory. The next `LeModbus` then sends a new request straight away, and the device's late answer to the old one is read as the new answer. Only a failed device should lose that debt. A plain close and reopen does not make the device forget what it was asked. So I split the two cases. `Fecha` just closes. A new `Perde` closes and clears the debt, and the failure paths in `Troca` and `Drena` use `Perde`. Reopening the port after every failure already recovers the device, so the periodic close has little left to do when other masters share the line. I close only when `FLinha.use_count() == 1`. For that count to mean anything, `LinhaAtual` and `LeModbus` must hold a reference, not a copy. Because the count is the only guard, the driver stops passing its "Reset" setting and passes 0. The header comments need updating to match.

The test pins the clock and sets a zero cache age. It scripts a 400 ms late reply, which should give `MarcadorSemValor`. It then moves time 60001 ms on and reads parameter 401, which must return block 3's value rather than block 2's late reply. It repeats this 30 times so the result cannot come from lucky timing. This probably relies on the master being the line's only holder here.